In the dialog's choice list, clicking in the empty space below the rows, or Ctrl-clicking the row already chosen, removes the highlight. The dialog still acts on that row, so the display misleads. A chosen row should stay highlighted until another row is chosen.

Today Follow gives up at once while refilling_ is set. Otherwise it marks a choice pending and settles it unless we are inside input. Nothing stops Qt's own selection handling from clearing the selection. A click on empty viewport space, or Ctrl on a selected row, deselects it, and Chosen() then reads below zero. Meanwhile the dialog's label and Assign still address the old row. So the header comment's promise needs a rider: a chosen row stays highlighted until another is chosen.

I keep a highlighted_ row in ChoiceList, starting at -1 and reset from Chosen() at the end of Refill. In Follow, when the selection has gone empty but highlighted_ is a valid row under count(), I put it back with setCurrentRow using ClearAndSelect. I do that under the refilling_ guard so it does not re-enter, and return without making a new choice. Otherwise highlighted_ follows Chosen(). I prefer this to subclassing the selection behaviour or changing the selection mode, which would touch every path. The test should click below the last row, then Ctrl-click the chosen row, and check after each that the same row is still selected.